When a differencing disk's parent file cannot be found, the wizard refuses the disk, and the user has no way to point it at the parent. The first page should say which parent file is missing and let the user choose it by hand, then read the disk again. This should work even when the missing file is a deeper ancestor in the chain, not only the direct parent.

Today findParentPath returns an empty string when none of the candidates exists. For the top disk it uses the path given by hand, but deeper in the chain that path is not tried, so a missing grandparent cannot be supplied. parentNotFoundMessage only builds the text and forgets what it looked for. The first page therefore cannot tell whether the refusal came from a missing parent, or which file to ask for. I will store `lookedFor` in a mutable missingParent on WizardState. The child reaches this code only as const, and the message helper is already called at every not-found point, so recording it there catches them all. findParentPath will fall back to child.parentPath when nothing is found.

openParentDisk must copy the child's parentPath into the new parent state so that the fallback reaches further down the chain. When the parent fails to open, it must pass parent->missingParent up to the child, because the name lives only on the temporary state. readImageFacts then passes it out through the new out-parameter. A test should open a chain whose grandparent is missing and check that the deepest missing name reaches the page. It should also check that choosing that file lets the chain open.